Tapping the organization row on a project's detail screen does nothing, because there are no organization screens yet. The demo data should give each organization a stable identifier that the project detail reports, and the tap should open that organization's screen with its funds and description. The identifier has to match what the organization screens expect, not be derived per request.

Today the project detail endpoint works out `organizationId` with a local helper. The helper walks the catalog's projects, collects organization names in order of first appearance, and returns "ORG-" followed by the name's position. That number depends on the order of the generated projects. If the catalog changes, the ID changes with it. It also has no link to any real organization record, so an organization screen could not reliably look it up. The seed generator already picks organizations from a fixed name list. I am moving that to a shared organization seed whose records each carry an `id` and a `name`. Each project then stores both `organization` and `organizationId` at creation time.

With that, the detail endpoint just returns `project.organizationId`, and I can drop the helper. I may need to remove its `<algorithm>`/`<vector>` uses if nothing else needs them. On the app side, `adaptorDidClickOrganization` should forward the ID to a new page-jump for the organization screen. A test should check that every project's `organizationId` matches the seed record whose name equals `accountName`, and that the value is stable across calls.